When a large query result is built on the worker thread, number-formatted columns come out differently from a small result of the same statement. Texts such as '7.5', and integers, lose their numeric value. Large and small fills should produce identical cells.

Today `RowHandoff` takes only the `take` callback, and `add` copies each row with `CopiedRows::add(row)`. The copy keeps each field's kind and bytes. When read back, `Field::real()` returns 0 for anything that is not a Real, whereas the fields of `dao::StepRow` give the number as the engine converts it. A column that `FlexGrid::Fill` formats as numbers therefore reads zeros for integer and text cells once rows pass through the handoff. The conversion has to happen on the stepping thread, because the engine's values last only until the next step.

Storing a double beside every text would cost bytes in every batch, so I want a per-column flag. The handoff takes a `std::vector<bool>` that says which columns keep their number. It holds the vector as a member and passes it to `CopiedRows::add` on every row. Fill builds it from `formatOf`. Integers can be widened in `real()` directly. Columns past the vector's end should count as not asked for.

A test should mix reals, integers and text numbers in one formatted column. It should also include texts that begin with a NUL byte, because stripping changes the first byte and so whether a cell needs escaping.